The LibreOffice round-trip tests cover a plain sample, a Cyrillic fixture and text in fonts of other charsets. They do not cover lists. Now that we write and read lists of several bullet shapes and number forms, we have no check that LibreOffice understands them. We also do not check that what it saves reads back with the same labels. The tests need a document with disc, circle and square bullets, a decimal list that goes on counting after a paragraph outside it, lettered items and roman numerals in parentheses. That document should go through LibreOffice and come back with the same bullets, numbers and text. Interchange with office suites is the point of RTF.

The fixture in this test file writes a few RTF files into a temporary directory: sample.rtf, a copy of the Cyrillic fixture, and one file per language. It converts them all through LibreOffice in one run and keeps each output in the Converted struct for the tests to check. Lists are not part of this. The reader now handles the list table, overrides, \ls, \ilvl, \listtext and old-style \pn numbering. The writer test checks our own round trip. Nothing yet tells us whether LibreOffice maps our list table to its own lists and writes back something our reader labels the same way.

I am adding one more input, lists.rtf, built by a writeLists function beside writeSample. It is a QTextDocument of ten paragraphs. Each paragraph but one is put into one of six lists through addToList with a ListStyle: disc, circle, square, decimal with ".", lower alpha with ")", and upper roman with "(" and ")". The sixth paragraph, "between", is left outside every list. The decimal items on either side of it share one QTextList, so the third one must read "3.", not "1.". I map paragraphs to styles with a small styleOf table, using -1 for "between". I write through writeRtf on the document rather than through RichEdit. That keeps the list structure exactly as built and does not depend on how the editor inserts lists.

The expected labels, "•|◦|▪|1.|2.|-|3.|a)|b)|(I)", become one constant, and I use it twice. writeLists asserts it on the document it builds, so a mistake in building the input shows up as an input error and not as a LibreOffice failure. The new test compares the converted file against the same constant. I leave out the "§ i°" lower-roman case that the writer test has. Its unusual prefix and suffix would be likely to fail only because of LibreOffice's own choices, which would make this test noisy for no gain.

Wiring it in takes three small edits. Converted gets lists and listsFromOffice. lists.rtf joins the inputs list before the language files, so it goes through the same conversion run. After conversion I read out/lists.rtf the same way as the other outputs. If conversion fails, converted->error is set, and the test asserts that it is empty first, like the others do.

The test, ListsComeBackWithTheirBulletsAndNumbers, reads our own bytes into one document and LibreOffice's into another. The read of LibreOffice's output must not be damaged, and I print the problem if it is. The labels must match the constant, and the document text must equal the text read from our own file. I compare with our own read-back rather than the plain text because both sides go through documentText, which already handles line endings consistently. LibreOffice probably writes \listtext as well as the list table. The reader has to take that text as the label and must not show it again as body text, which the text comparison also checks.

One edge case is the decimal list continuing after "between". LibreOffice may write a fresh \ls for the continuation or restart numbering. If it does, our reader would show "1.", and the test would report it. That is the interoperability I want to know about. The bullet glyphs are another risk: LibreOffice may write Symbol or Wingdings private-use characters. The reader's bullet-shape mapping should cover those, and this test will show whether it does.